If a song's bar-1 notes text begins with U+FEFF, saving and reopening it quietly drops that character. Opening skips a leading byte-order mark, so the first character never returns. A saved song should reopen exactly as it was written, with that character kept.

Right now encodeSongFile refuses if there are problems. Otherwise it turns recordText(song) into UTF-8 and adds "\r\n". It never writes a byte-order mark. Decoding skips a leading byte-order mark, and probably I should check decodeSongFile to be sure of that. So if the record's first character is U+FEFF, its UTF-8 bytes look exactly like a mark and are dropped on the way back. Changing the decoder to keep a leading U+FEFF would break files that really start with a mark. The cleaner fix is on the writing side. When the record starts with U+FEFF, I write kByteOrderMark first. Open then skips only that one mark and keeps the typed character. Records that do not start with U+FEFF stay byte-for-byte as they are today.

The round-trip test helper compares the input with the encoded record after removing a mark only from the input. Now the encoded bytes can also carry one, so it has to remove a mark from both sides before comparing. I also want a test where the notes text starts with U+FEFF. It should check that the bytes begin with two marks followed by "c-e-g-b", and that decoding gives back the same song.